The XML document class is guarded by a lock in nearly every method, and callers also take that lock around compound steps. The locking only looks safe: methods return live node handles that callers go on using after the lock is released, and the reminder check thread reads and writes the same document as the main thread. The document, and the open-editor registry with it, should belong to the main thread alone. Background reminder checks should hand their results to that thread instead of touching the document. Nothing should need or offer a document lock any more.

Today these public methods of CXmlDocument take a lock_guard on mutex_: Load, LoadFromString, Reload, ChangedOnDisk, ToString, Save, LastSaveError, SuccessfulSaves, SelectAll, Select, SelectAllAndRemove, CreateElement and RemoveRootLevelNode. SelectAllAndRemove locks and then calls SelectAll, which locks again, so the mutex is probably recursive. Callers elsewhere, such as ItemTypeOf and CheckStoreAgreement, lock doc.Mutex() themselves around a Select followed by attribute reads. The reminder store does the same in Init before reading reminders from the selected root.

The underlying problem is that the lock does not cover what matters. Select and SelectAll return XmlNode handles into the pugi tree, and every caller keeps using them after the guard is gone. A second thread mutating the tree would invalidate those handles regardless of the per-call lock. The per-call lock also cannot make a read-modify-save sequence atomic. So the lock serializes individual calls but does not make node access correct. The only real cross-thread user is the reminder check thread.

I considered making the lock coarser, with callers holding it over whole operations. That spreads lock discipline across the codebase and still leaves handles that outlive it. Instead I am making the document single-threaded by design. The check thread runs its own pass, now called ThreadPass, and hands whatever must be written to the owner through a posted task. ReminderStore then refuses to start the thread without an owner post, and Init also without a sink, because a thread with nowhere to deliver its decisions would consume reminders unseen. The same reasoning lets OpenEditorRegistry drop its mutex: editors live on the main thread. CloseAll and PreserveAllUnsaved still have to cope with re-entry, so CloseAll looks up First() again each time and PreserveAllUnsaved iterates a copy. ReminderStore's threadMutex_ goes too, since only the owner starts and stops the thread. StopChecking still must not run under the store lock, because the thread may be waiting for it.

What else has to change: the header should lose mutex_ and the Mutex() accessor, and every remaining doc.Mutex() caller has to go, which the compiler will find. Any other code that reaches the document from a worker thread still needs a look. So does the store's own mutex_: the thread still reads the records under it, and the change handler is copied out under it and called after the lock is released.

Tests should pin down that the check thread never writes the document directly. Its posted tasks sit waiting until the test runs them on its own thread, and only then does the document change. The tests should also cover that StartChecking and Init start no thread when the owner post is missing. A test helper that queues posted tasks and can run them until a condition holds or a timeout passes will serve as the main thread's event loop.